A manifest with a long file list is held whole as a JSON tree before any entry is read, so memory grows with the number of files. The JSON reader should let a caller take a list's elements one at a time as they are parsed, so a large list is never built in full.

Right now the shaped parse already skips whatever the shape does not name. But a List shape still keeps every element. Each element is pushed into the Array on the builder's stack, and the whole tree comes back to the caller. The manifest reader then walks that tree and copies each entry into a FileEntry, so for a while both copies are alive. I'll add a per-List flag saying the list is streamed, plus an optional callback passed to parse. When a list with that flag has an element ready and a sink is present, the element goes to the sink instead of into the array. The array stays empty, but it is still an array, so the caller's "expected a sequence" check keeps working.

A flag on the Shape is better than a second parse entry point. Each list can opt in separately, and with the sink defaulted to empty the existing callers keep their current behaviour. If the sink is empty, streamed lists are filled as before. A test should pin three things: elements reach the sink in document order, the list in the returned value is empty, and an empty sink falls back to filling the list.